While a round of ordered writes goes out, the window that drives it freezes and does not redraw. Pressing Cancel or Ctrl+C only takes effect after the whole round is done. The window should keep drawing during a send, and an interruption should stop the round before the next write goes out.

In OrderedWrites::send, the loop over writes calls waitUntil with seriesPause between consecutive writes whenever something has already been sent. Nothing in that stretch hands control back to the event loop, so for the whole round the GUI gets no paint events and no input. A Cancel click or Ctrl+C is only seen once send returns. The comment I'm adding says a round of a hundred writes lasts about a tenth of a second. The fix is to call QCoreApplication::processEvents at the inter-write point, right before the pause, and then check m_interrupted and break out of the loop if it is set.

I put the call there, rather than moving the send to a worker thread, because it keeps the ordering logic single-threaded and adds only one yield per write. It also only runs once something has been sent, so the first write is never preempted. I still need to check that whatever sets m_interrupted (the Cancel handler and the Ctrl+C path) can actually run during processEvents, and that after the break the returned list and m_results correctly show the writes that were not sent. Reentrancy is a risk: an event handled during processEvents could start another send. A test should set the interrupt partway through a round and confirm that no further write goes out after it.